The scroll timing in the idle benchmark never reaches the end of the diagram. Whenever the remaining distance is less than a full page, it jumps straight back to the top, so a scroll to the last rows is never timed. Each round should step by a page up to the very end, then return to the top.

Each of the 20 scroll rounds picks the next value as the current value plus `pageStep()`. If that sum would pass `maximum()`, it wraps to 0. Unless the range happens to be an exact multiple of the page, the final partial page is skipped: the bar never sits at its maximum. So the scroll that brings the last rows into view, which probably costs the most to paint, is never measured. I want to clamp a step that would overshoot to `maximum()` and wrap to 0 only once the bar is already at the maximum. That way one pass takes a short last step to the end, then a long jump back to the top, and both get timed. Simply dropping the wrap would leave the bar stuck at the end for the rest of the rounds.

When the record fits without scrolling, `maximum()` is 0. The bar then stays at 0 in every round, as before. `std::min` needs `<algorithm>`, which I still need to check is included. The header comment should now mention the scroll to the end and back. It should also mention that cell ticks are counted and that the X server's own work is not, which goes with the other counting changes.